Preference files and other files in directories that other users may write to are opened and written by path name. The directories are checked first, and the file is used afterwards. Between the two steps, a directory along the way can be swapped for a link. That sends reads, temporary files, renames and lock files somewhere else, even though the check passed. Missing directories are also made by path. I want every directory step to be bound to what was actually checked, so that a later swap cannot redirect the work. A planted link should be reported as such.

Today `checkOwners` builds each prefix of the resolved directory, calls `lstat` on it, and rejects any prefix that `ownedByUs` refuses. It stops quietly with 0 at the first missing part. `openRegular` then runs `lstat` and `open` on the full path. Elsewhere, `makeDirectory` recurses with `stat`, `mkdir` and `chmod`, and `TemporaryFile` and `WriterLock` work on path strings too. Every one of these walks the path again from the top. So ownership is only known for the moment of the `lstat`. A part replaced by a link afterwards is followed by the next call, because only the final component is protected by `O_NOFOLLOW`.

The fix is to hold a descriptor and go down from it. I replace `checkOwners` with `openDirectory`. It opens "/" as an `O_PATH` directory and calls `fstat` on each descriptor it holds, so the owner checked is the owner of the very object it will use next. It then `openat`s the next part with `O_DIRECTORY | O_NOFOLLOW`. Empty parts and "." are skipped. When `create` is set and a part is missing, I use `mkdirat` with 0755. I open the new directory `O_RDONLY` rather than `O_PATH`, because `fchmod` needs a real descriptor. That lets me set 0755 regardless of the umask, which is what the old `makeDirectory` did by path. If `mkdirat` loses a race and gets `EEXIST`, I just open what is there, and the next round still checks its owner. A part that fails with `ENOTDIR` or `ELOOP` and turns out to be a symlink under `fstatat` with `AT_SYMLINK_NOFOLLOW` is reported as `ERROR_FOREIGN_LINK`. At the end I try to reopen "." read-only so that callers can sync and list the directory. If that fails, I still return the `O_PATH` descriptor, because a directory that is only writable can still be written through it.

I considered keeping the path walk and re-checking after each operation, but that only narrows the window. Descriptors remove it. `openRegular` gains a directory argument that defaults to `AT_FDCWD`, so existing callers still work unchanged. It uses `fstatat` and `openat` relative to that descriptor.

Semantics shift in a few places. A missing part used to count as success for the ownership check. Now, without `create`, it returns -1 with `ENOENT`, so `safeToOpen` must treat `ENOENT` from `openDirectory` as "nothing there yet". It also has to split the resolved path into its parent and its name, keeping "/" when the slash is first. The other file's `TemporaryFile` needs its own random names plus `openat` with `O_CREAT | O_EXCL`, because `mkostemp` takes a path. Renames become `renameat`, unlinks become `unlinkat`, and `WriterLock` switches to `fstat`. `savePreferences` passes options asking for creation and own-only directories. I should check whether any other `checkOwners` caller remains.

Tests should pin several things down. A link planted in the middle of the path should give `ERROR_FOREIGN_LINK`. A missing part without `create` should give `ENOENT`. Directories made under a restrictive umask should end up 0755. A write-only final directory should still return a usable descriptor. `openRegular` should find a name relative to the descriptor, and it should still refuse a link or a FIFO there. A foreign owner giving `ERROR_FOREIGN_DIRECTORY` probably needs root to set up.